Every benchmark program chooses its own corpus folder and has its own copy of the line that prints a ratio, and the copies have drifted apart. Some build the corpus in the root of the temporary folder and others in a "corpus" folder inside it. Their column widths and decimal places also differ. This pager benchmark should take its corpus folder and its result lines from the same place as the others. Then honouring VELKORA_BENCH_CORPUS behaves the same everywhere, and the figures from all benchmarks line up and can be read side by side.

Right now this file picks the corpus folder inline. It uses VELKORA_BENCH_CORPUS when that is set, otherwise dir.filePath("corpus"), and then creates the folder with mkpath. It also defines a local Print that writes the label left-aligned in 58 columns, the ratio as %6.3f, and both times with one decimal. The other benchmarks repeat the same logic with small differences. They fall back to dir.path() instead of a subfolder, use a 44-column label, and one prints our time with two decimals. The duplication is where the drift comes from.

I'll give the shared bench header two inline helpers. CorpusFolder takes the run's QTemporaryDir and returns the folder after creating it. PrintRatio has the same five arguments as the old Print. Each benchmark calls these and drops its own copy. The alternative is to keep a Print in every file and just align the format strings, but they would drift again. Making PrintRatio match the existing Print signature keeps every call site a plain rename. The header needs QTemporaryDir and cstdio included. For this file the corpus fallback does not change, because it already used the "corpus" subfolder. The other two benchmarks move from the temporary root into that subfolder, which is harmless because the folder is thrown away either way.

One visible difference for this file is that the shared format prints our time with two decimals, so its lines gain a digit. The 58-column label stays as it was. In one of the files that move from 44 to 58 columns, a hand-written printf for peak memory still pads to 44, and it probably needs a look so that its line matches. Once the wrapped PrintRatio calls are renamed, their continuation lines no longer align, which is cosmetic. The QDir include in this file may now be unused.

To check the result, I'll build all benchmarks and run each twice, once with VELKORA_BENCH_CORPUS unset and once pointing at a folder that does not exist yet. Both runs should create the folder and produce the corpus, and every result line across the benchmarks should share the same width and decimal layout.